The save-state field numbers are copied all over the code. The armor group starts, the ring and weapon fields, gold, the forge counters, the name fields and each character's level, points, experience and skill fields are written as private constants or bare literals in the state builder, the main form, the skill dialog and the armor code. If one copy drifts, the editors stop matching the test fixtures. These numbers should be stated once, next to the field table, and every place should read them from there.

Today the header that declares FieldDefs gives the field count, the definitions and the armor name lists. The test state builder has its own anonymous-namespace constants and a per-character struct with a Characters table. The main form keeps a partial copy and bare literals such as 75, 91 and 129 for hit points. The skill dialog switches on Character to return literal triples like 78/82/0 and 100/120/104. The armor groups hard-code 4, 15 and 26. These are the same numbers copied in several places, with nothing to keep them in sync.

I'll move them into the header next to FieldDefs as inline constexpr values. The per-character struct goes there too, as TCharacterFields, with a CharacterFields array indexed 0 Boy, 1 Girl, 2 Sprite. A zero still means the character has no such field. I'm renaming the ring ones while moving them: FirstItemRingField and ItemRingSlots, so they aren't mixed up with the weapon ring, and FirstWeaponRingField, which the skill dialog already uses. NameField moves too.

Callers need care. The skill dialog's Character is 1-based, so it indexes with Character - 1, checks the 1..CharacterCount range for weapons, and allows only 2 and 3 for magic. When saving, the Boy has to be skipped for magic points, because his field is zero. The tests should check that the builder and the editors still read and write the same fields as before. That means hit points at 75/91/129, magic at 93/131 and the skill triples unchanged, and the skill dialog should still return nullopt for the Boy's magic.